A loading box belongs to no single request today, so one request's answer or failure can take away a box that another request, still out, put up. Each request should keep its own box until its own answer arrives, so the screen stays covered while anything it waits on is still out.

Once each request owns its box, the profile's blacklist reload keeps its box over the screen until the reloaded member arrives. That box takes touches. In ReportBlacklistAndPhotoTapsSendTheirEventNumbers, each pass of the loop pops back to the profile screen and advances the driver by 0.5, then goes on to the next tap. With the per-request boxes, the blacklist pass probably leaves its box showing at that point, so the next tap can be swallowed and the count of 3 stats events would come up short. The test, not the screen, is what has to change.

I will make each pass wait until ProgressOverlay::visibleCount on the screen's view is 0, using settle, before it moves on. That needs the ProgressOverlay include. Waiting on the overlay is better than adding a longer fixed advance, because it follows the reload's actual answer. The test still pins down that all three taps send their events, and it now also checks that the reload's box goes away.